The sizes of the reader's text buffers (code, first text, name) and the rule for reading a code's one-way mark are written out separately in several places, each with its own constants and names. The definitions can drift apart, and the local names are confusing (the 21-byte buffer is called "name"). There should be one shared definition of these sizes and of the mark rule, used everywhere, so that all readers agree.

Today ReaderTexts defines its own kCode = 6, kName = 21 and kValue = 301. It gives each buffer one byte more than that capacity and writes a NUL at the capacity index after every reader call, so an unterminated text ends at its buffer's size. Mark() repeats the rule by hand: character 3 if strlen(szCode) is greater than 3, otherwise NUL. The route engine, the map reader, the feature search and Drive each keep their own copies of the same numbers and of the mark or code logic, so the cause is plain duplication. I will use the shared vro constants and vro::CodeMark. This keeps the extra-byte layout here and avoids a fifth private copy. The names change meaning: szStr1 now sits on kStr1Size and szStr2 on kNameSize, and I need to be careful not to swap them. The shared values are probably 6, 21 and 301, the same as the engine's old local ones, but I still need to check that.

The edge cases that have to behave as before are a code shorter than four characters, which must give a NUL mark, and a text that fills its whole buffer, which must end at the terminator index. Other callers are moving to the same header at the same time. A test should check that the mark is NUL for a three-character code and is '+' or '-' for codes that carry one, and that NameIs still matches a full-length text.